After a synchronisation run, the status still says "Datenabgleich beendet." even when the user pressed Escape or closed the window partway through. The tally line also reads differently in the window and on the command line, and the command line lists counts that are zero. The status should say the run was stopped when it was, and both front ends should give the same short tally.

Right now SynchronizeFolders always sets panel 2 to kStatusSyncDone at the end, even when StopRequested() is true. SyncTallyLine has two ways of speaking. The brief form drops the zero counts and says "im Papierkorb" and "Vorschläge offen". The full form keeps every count, including "0 nur vorgeschlagen (nicht kopiert)", and says "in den Papierkorb". I'll add a kStatusSyncStopped string next to the other status strings and pick it when StopRequested() holds. I'll also make SyncTallyLine always skip zero counts and always use the short words, with "nichts getan" when nothing happened. After that, brief only decides whether the line gets the "Abgleich: " heading, and the header comment needs rewriting to say so.

While I'm in the header, I'll move the failure box's closing question into a constant, kSyncFailureQuestion, so SyncFailureMessage uses it. The comment notes that a front end which answers the box by itself does not print that question. The command-line test that expects the tally must change to "Abgleich: 33 kopiert, 25 gelöscht, 39 im Papierkorb, 5 fehlgeschlagen". A test should also check that an aborted run shows the stopped status.